A refused plan whose amount is unsuitable for installments carries a single reason today. That covers too little financed per payment, bonus additions eating up the amount, and figures too large to compute. Callers and tests should be able to tell these causes apart. The message shown to the user stays the same.

Today RejectReason has five values, and the last one, unsuitable, is returned from two places in computeplan. One is when remain minus bonustotal falls below the payment count. The other is when allfinite fails after the figures are worked out. Both paths produce the same multi-line message, so nothing records why the amount was refused. I'll replace unsuitable with three values: remaintoosmall, bonustoolarge and toolarge. The main window still names these causes in one message, so only the reason changes and the text does not. An alternative is a separate detail field next to the reason. That would duplicate information, while splitting the enum keeps each switch exhaustive.

At the first check, I'll pick remaintoosmall when remain itself is below count, since it would fail even with no bonuses. Otherwise it is bonustoolarge. The overflow path gets toolarge. The fieldof switch needs all three cases mapped to the price field. The quicktable test should expect remaintoosmall. A new test should pin each cause against the unchanged message. It should cover the 35 versus 36 yen boundary, infinite inputs, and a huge price at a huge rate.